The main window's scaler type and version check keeps its rules locked inside the window code. These rules are which type codes mean an SDI scaler, which mean a scaler without SDI, the read number for the firmware version, and the lowest firmware version the program accepts. Because they live inside the window's timer logic, they cannot be tested without the window. The same bare version read number is typed out in two places. I want these rules kept with the status poll's other decoding, so that they can be tested alone and changing one of them means editing one place.

Today frm_Main holds a file-local MinimumVersion of 162 in its anonymous namespace. Both Main_OpenComms and Tmr_checksdi_Timer send User_ProtocolTXRX with CMD_READ and a literal 210 to get the version. Inside Tmr_checksdi_Timer there are two boolean chains. One treats codes 2, 14, 7 or 5 as SDI. The other treats 1, 6, 13, 3 or 9 as not SDI. Any other code is implicitly neither, and then neither prompt fires. None of this can be reached from a test without building the window and its timer.

The status poll header already names read types, such as DT_DAY and DT_FILM_MODE, and it is built to be tested without the window. That makes it the natural home. I'll add DT_VERSION = 210 and MinimumVersion = 162 next to the other types. I'll also add a free function scalerKind(int32_t) that returns a three-way ScalerKind: Sdi, WithoutSdi or Either. I could have exposed two predicates, isSdi and isNonSdi, to mirror the old booleans. But one function with an explicit Either makes the third case visible, and it keeps the two sets from overlapping by construction. The timer then compares kind against Sdi or WithoutSdi, and its prompts and the ShowSDI logic stay as they are. Both version reads switch to DT_VERSION. The window keeps using MinimumVersion under the same name, and it probably picks it up now through the status poll header. I still need to check that the header is included there and that nothing else in the file depended on the local constant.

A test should pin the mapping down code by code. It should cover the four SDI codes, the five non-SDI codes, and a spread of others that must come back as Either. Those others include 0, which is what the timer passes when the type read gave nothing. They also include gaps such as 4, 8 and 10 to 12, plus 15, 255 and a negative value. ScalerKind needs Q_DECLARE_METATYPE so it can be a data column.